The tests for the Mixer page's clock, sample rate and digital output combo boxes each keep their own copy of the items those boxes should hold: the clock source names, the six sample rates, and the S/PDIF and AES/EBU formats. They also keep their own helper that puts these items into the boxes until the window's form brings them. Other test files probably need the same items, so the lists drift apart easily. I want one shared definition that every window test uses, so that a change to the items happens in one place.

Right now this test file defines kClockSources, kRates and kFormats in its anonymous namespace, along with a fillItems helper. fillItems adds a list to a box only when the box's count is zero. In initTestCase, once the WindowHarness is built with plugged set to false, the test calls fillItems three times, for cB_SampleClockSource, cB_InternalSampleRate and cB_DigitalOutput. The comment says the window's texts should supply these items and the test only fills in for them until they are in the form. That is a stopgap, and it gets worse each time another test file makes its own copy.

I plan to move the lists and the fill step into a shared header, interfaceitems.h, and expose one call, fillInterfaceItems, that takes the ui and fills all three boxes. Moving the helper as it is would still leave each test naming the three widgets. One call covers the set, so a new test can't forget a box. I'll keep the only-fill-when-empty behaviour, so that once the form provides the items the shared call does nothing and can't add them a second time. The blue and grey caption style strings are specific to this file and stay where they are.

Other test files that copy these lists should switch to the header too. That still needs a check. The build needs the new header where the test sources can reach it. These tests don't have to assert anything new. They should behave as before, with the same item text and order, because currentIndexChanged(QString) depends on the exact strings.